The menu test and the hand-off URL test repeat checks that other tests already own. One example is which folder a single-folder or remote selection resolves to, another is exact URL encoding. The overlap makes a single behaviour change break several tests. Each test should pin only its own concern.

Today menus_and_hand_off walks a table of MenuCase entries. Two of them, "one folder" and "remote folder", mostly check which directory a selection maps to: a local folder gives itself, and an sftp URI gives NULL. That mapping is the target-choice logic test's concern, and target_choice already asserts a null remote result. The menu test should keep one case per way in: a file, two folders, a background click, and files across two folders. The background case still uses a single local folder, so folder input stays covered.

The same duplication exists in hand_off_url. It compares full quon://new-file strings, including percent-encoding of '#', '%', '?', '&' and '='. Those exact URLs probably belong to the module test and to a hand-off test that parses them back through quon, which is a stronger check than string equality. I'll reduce hand_off_url to the rejections only, so a relative dir and NULL each return NULL. I still need to confirm those other tests really cover the encoding and remote cases before dropping them here.